Several test files each carry their own copy of a loop that polls the analog-input buffer status until certain bits are set. The copies drift in timeout and sleep interval. I want one shared polling helper that every test uses, with consistent, generous bounds.

Today three test files each poll KV_GetAIBufferStatus on their own. One local wait_status uses a 5000 ms default timeout with a 2 ms sleep. Another uses 8000 ms with a 5 ms sleep. The log test has its own wait_logged, which loops for 8 seconds on the 0x90 bits and asserts inline. They all do the same job: loop until (status & bits) == bits or the deadline passes, then return or assert on the last status. So I'll put a single inline wait_status into the shared test header, inside namespace korvel::test, next to last_error. It uses std::chrono::steady_clock and std::this_thread::sleep_for, so the header needs <chrono> and <thread>.

I'm choosing an 8000 ms default, which is the longer of the two existing values, so slow runs don't flake. The sleep is 3 ms. The helper only returns the status and doesn't assert, because callers check different bit sets. wait_logged becomes a one-line ASSERT_EQ on wait_status(h, 0x90) & 0x90. The local copies go away, and any leftover Clock alias or includes in those files probably still need a look. Tests that used the old 5000 ms default now wait up to 8000 ms before failing.